The header comment that maps the old form's menu item names to the window's member names has turned into an unreadable run of text. Pairs are split across lines: "Saveoutfile1 ......" ends one line and its target "exportOutlineItem" starts the next, so nobody can tell which old name goes with which member. Anyone tracing a menu entry, or checking that every item is covered by the menu tests, needs this table. I want it back as a clean two-column table with every pair on one line. The forward declarations nearby should also be in a tidy order.

The comment block near the top of the namespace is a lookup table. Each old name is followed by a dot leader and then the new name, for example "StatusBar2 ........ statisticsBar" or "TForm1 ............ MainWindow". The rows above the menu section still follow that layout. The menu section does not. Pairs run into each other: "Saveoutfile1 ......" breaks at the end of a line, "exportOutlineItem Saveoutfilewithdate1 ...." continues it, and "ExportKml1" is left hanging at the end of a line. The most likely cause is a formatter reflowing the comment when it grew past the width limit. As a result the table no longer maps anything reliably.

I'll keep the two-column layout, because the rows around this section already use it. Switching this part to one pair per line would make it longer and break its match with the lines before and after. Disabling the formatter for the block would only hide the problem. Instead I'll size the columns so every row fits. The longest old names in the left column, "Loadplotfilewithname1" and "Saveplotfilewithdate1", set the left column width. "exportDatedOutlineItem" is the widest new name in the left column, and "loadTheoreticalRangeItem" is the widest in the right column. With padding picked around those names, no row needs wrapping.

Some entries need care. A few keys are groups, such as "N1, N5, N6" and "N2, N4", and they map to ranges such as fileSeparator1..3 and autoSaveSeparator1..2. Their dot leaders have to be shorter so the second column still lines up. I'll move a couple of pairs, for example Loadtheoreticalrange1 next to ExportGeoJson1, so the columns pack evenly. The order within the table doesn't matter for lookup. Every pair that exists now must still exist afterwards: File1 through Exit1, including all the autosave intervals, Saveplotfile1, SaveOUTfile2, clear2, and the Data and View entries. I'll go through that list by eye before I finish.

While I'm here, the forward declarations list FeedLamp after RadarDisplay and WindowMenu. I'll sort them alphabetically so FeedLamp comes first. This is purely cosmetic and changes no meaning.

Nothing in behaviour changes, so this edit has no runtime effect to pin down. The useful check is that the member names in the table match the ones the menu tests use. The new test that drives each item covers savePlotItem, saveDatedPlotItem, exportOutlineItem, exportDatedOutlineItem, loadPickedPlotItem, loadTheoreticalRangeItem, exportKmlItem, exportGeoJsonItem, clearItem, autoSave6HoursItem, clearOnAutoSaveItem, autoSavePlotItem, rejectImplausibleItem and exitItem. The table should spell each of those names exactly that way. Beyond that, the header only needs to build as before.